Clicking a document line's long text, which opens its editor and stores the line, can act on the stale value while a box in the same window still holds typed but unwritten input. The same happens when that input is refused: the click still goes through. Only buttons and their shortcuts are guarded today. Any click that acts should first get the typed value written, and it should do nothing if the value is refused, just as a button press does. F10 on the document editor should likewise write what a head or line field holds first, and store nothing if that value is refused.

The event filter in this file only understands buttons. Presses and shortcuts go to `buttonHeld`, which gives up at once unless the watched object is a `QAbstractButton` that does not discard edits. When it does handle a button, it writes the focused box's pending value, asking the last refusing `DbEdit` if the focus is no longer on an edit, or otherwise calling `TakeTypedInput` and checking `cellJustRefused`. It then commits a grid cell still in editing. If anything is refused, it swallows the press, or the shortcut, and remembers the button in `m_swallowed` so the release goes too. A click on any other widget passes through untouched. That is the gap: the long text of a document line is no button, yet a click on it opens its editor and stores the line, so it acts on the record as stored before.

I will widen the handler, renamed to `actionHeld`, to any `QWidget` target. Shortcuts stay limited to buttons, so a shortcut on a non-button still returns false. The existing guard against a button inside the focus box should also let through a click into the focus box itself (`focus == target`), because a click into the box being edited must not try to commit it. `m_swallowed` then records the target widget rather than the button, so a swallowed release works for any clicked widget.

The tricky part is a plain click that moves the focus. Qt hands the focus over before the press arrives, so the box has already written its value on the way out, and the window's focus widget is now the clicked one. Running `TakeTypedInput` or the grid `commitEdit` step at that point would work on the wrong widget. The worst case is a grid that has moved to another row, which would then show that row in the box. So for a non-button whose click takes focus, I only check whether this window holds the last refusal. If it does, I ask that box again with `commitPending`; if there is none, the click goes through. Clicks that leave the focus where it is, like the long text, take the same path as buttons. Buttons keep that path too, since their existing handling already covers focus-taking presses.

To decide whether a click takes focus, I need a small `clickTakesFocus` helper. It walks from the target up through its parents, stopping at the window, and says yes at the first enabled widget whose focus policy includes `Qt::ClickFocus`. That follows how the application passes a click's focus up the parent chain. A disabled widget on the way is skipped rather than counted. The comment at the top of the filter needs rewriting so it names clicks and explains both cases.

Elsewhere, F10 on the document editor reaches `postAll` without any button, so the filter never sees it. There I will call `TakeTypedInput` on the editor first and return early if it refuses. The refusal has already been reported and the value stays in its box, so nothing is stored.

For tests, I will pull the existing button test's setup into a fixture around the "Jahresumsatz" box, with its refusal message and an `act` recorder. New cases can then put other widgets below the box. They should show that a click on a widget that takes no focus, with "1,2,3" typed, acts not at all and leaves the refusal showing. A valid value should be written before the click acts. A click that moves the focus should be held after a refusal, and a click into the box itself should pass.